Check never reports anything about demagnetisation today. It also says nothing useful about files that hold only temperature sweeps at held fields: those rows are merely called left out. Check should report the size of the demagnetising-field correction from --demag-factor, --demag-prism, --density and --volume. It should describe a SAMPLE_SIZE header, and it should point to convert --from-temperature-sweeps. That lets users judge how much these corrections matter before converting.

Today the analysis header's AnalysisOptions carries only column, grouping and temperature-range choices. Analysis keeps clusters, the mass and findings, but not the raw measurements, any detected temperature sweeps, or the sample size. Check therefore has nothing to hand to a demagnetisation finding: it needs the point with the largest |moment| and its line, the field, the mass to serve --density, and the SAMPLE_SIZE edges. The sweep notes also need to know whether real sweeps were found. So I add a DemagOptions to AnalysisOptions and points, temperatureSweeps and sampleSize to Analysis. That pulls in the demagnetisation and temperature_sweeps headers. The alternative, re-reading the export inside the findings code, would duplicate parsing.

The edge cases I care about are these. There are no points, or the demag options are not requested: then only the sample-size note appears. Inconsistent or incomplete demag options should become a warning rather than abort check. Tests should pin down the quoted correction in Oe at the largest moment, and the three prism factors, one per field axis. They should also check that the convert hint in both sweep messages appears only when temperatureSweeps is non-empty.